The processor source carries a private helper that reads a saved value tree only when the bytes hold exactly one complete, undamaged tree. Other state code needs the same guarantee. It should be reusable from the stream-check component, so damaged or truncated data is never half-trusted anywhere.

Today the processor file defines `readWholeTree` in an anonymous namespace. It runs `ValueTreeStreamCheck::isWellFormed` before `juce::ValueTree::readFromData`, because that reader trusts the counts in the bytes and returns whatever it parsed before damaged or truncated data ends. It then writes the parsed tree back to a `MemoryOutputStream` and requires the bytes to match in size and content. The processor file is shedding helpers: the preferences reading and `setAsideIfUnreadable` move to a preferences store. This checker belongs next to `isWellFormed`, so I am making it a static `readWhole` on `ValueTreeStreamCheck` rather than copying it.

The header now needs `juce_data_structures` for the `ValueTree` return type. The implementation keeps the same three-stage logic, so callers in the processor probably switch to `ValueTreeStreamCheck::readWhole`. Tests should check three cases: a written tree reads back equal; truncated or appended bytes give an invalid tree; and bytes that parse but do not round-trip to identical bytes are rejected.